The helper that reads a number input as the double it exactly equals only accepts a Float or an Int, so it can reject numbers that the plain number conversion accepts. It should agree with that conversion everywhere except for Ints past 2^53. The sum_of_partials comment also needs clearer wording.

Today exact_double sits beside the fsum helpers. It returns a Float's value, an Int within ±2^53 inclusive cast to double, and nothing for anything else. That is its own narrow idea of what counts as a number, separate from plain_number in the Val header. Any kind that plain_number turns into a double but that is neither is_float nor is_int is probably refused here. So the exact and inexact paths can disagree about what a number is. I will move it next to plain_number and define it as plain_number with one extra rule: if detail::num_of classifies the value as an Int outside ±2^53, give nothing.

The bounds stay inclusive, so exactly 2^53 and -2^53 still pass. Callers now have to include the Val header instead of this one, and the old declaration and definition go away. I'll reword the sum_of_partials comment to say its result is within a unit in the last place of the exact sum.

Tests should pin down several cases. Ints at ±2^53 are accepted, and one past either bound gives nothing. Floats pass through unchanged. Every value plain_number accepts, other than large Ints, gives the same double here. Non-numbers still give nothing.